Set-up now keeps the parameter tool's programs in one folder, C:\Program Files\Tqv\Qmt, which InstanceDir, EnvironmentPath and Hexmirepath all name. Each copied program also gets a run path that points from where it lies to the machine's system folder. The installed-places tests still expect the old Tqv\Hexmire\Hexmire location, the old Qmt\Print folder for the listed ini files, copies that are byte-identical to the build, and a desktop entry under Tqv/Hexmire. These tests should follow what the installation's registry values say. They should check that every placed copy can find the machine's libraries from its own folder.

This test file reads the registry with its own code. It has a Text helper that opens a key under HKEY_LOCAL_MACHINE and reads one value, and a recursive WalkKey that visits every REG_SZ and REG_EXPAND_SZ value below a root. The reaper integration test now needs the same reads, because it takes its listed folder from QmtBase EnvironmentPath. So I want one shared place for these reads instead of two copies of the Win32 calls. I'll keep Text as a thin wrapper so its call sites stay the same, and walk the Tqv tree and CLSID through the shared walker. The visit lambda and the count check against checked_ stay as they are.

The first test gathers ini files. Besides win.ini, QRBBUS.ini and Hexmire.ini, it adds every .ini in Program Files\Tqv\Qmt\Print by iterating the directory. Set-up no longer has a Print folder. The parameter tool's files now sit in the one Qmt folder. Iterating that folder would also pull in ini files that aren't the tool's listed ones. The files that matter are the ones the registry names. So I'll read QmtBase EnvironmentPath and PagelayoutPath and convert each with ToNative. This also checks that those values point at files that exist, because the loop asserts fs::exists on each ini. I'm assuming set-up writes PagelayoutPath under QmtBase the way it writes EnvironmentPath. That still needs a look in the set-up sources.

The second test moves Hexmirepath to C:\Plotter, runs set-up again, and expects the program at both places. The first place is now Program Files\Tqv\Qmt\Hexmire, since Hexmirepath names the Qmt folder. The desktop entry made first should name Program Files/Tqv/Qmt, ending in a newline.

The bigger change is how the copies are compared. The test used to compare file contents with the built binary. Now each copy's run path is rewritten so the dynamic loader finds the shared libraries, which set-up places in WINDOWS\SYSTEM32, relative to $ORIGIN. That makes the bytes depend on the folder depth. A copy in C:\Plotter needs $ORIGIN/../WINDOWS/SYSTEM32. A copy three levels down in Program Files\Tqv\Qmt needs $ORIGIN/../../../WINDOWS/SYSTEM32. The rewrite probably fits within the existing run path entry, so I'll expect the file size to match the build and read the run path back through the platform's run-path reader. Checking both copies covers both depths. It also shows that the first place is kept and is still adjusted to its own location, not to the moved one.

An edge case is a refresh over a copy that set-up made earlier. It must still count as "as set-up placed it" after its run path was rewritten, or the refresh would skip or wrongly replace it. The size and run-path checks on the kept first copy guard that. Comparing raw bytes would have passed only while no rewriting happened, so it can't stay.

Other tests move with this. The set-up test now expects Hexmirepath and EnvironmentPath under Qmt and Modules\VKx700 in place of the old Hexmire folder. The reaper test derives its listed folder from EnvironmentPath. The new include of the run-path header is needed here. The tests should pin down the registry-driven ini set, the two exact run path strings, equal sizes, and the Qmt desktop entry line.